When a track carries only an ID3v1 tag, renaming it from its ID3v1 values currently promises that the track is "left as it was" afterwards, including empty ID3v2 fields. That promise is stronger than needed. The wanted contract, documented and tested, is only that the ID3v2 tag ends up out of use and not marked for saving.

Today the test for a track with only an ID3v1 tag checks that `renameTrack` returns true, that the file moves to "Band/Old Song/07-Old Song.mp3", and that the whole ID3v2 record is untouched. So `tagdata.enabled` must be false, `v2changed` must be unchanged, `tagdata.title` must be empty and `tagdata.track` must equal `kUnsetNumber`. The header comment matches this: the track "is left as it was afterwards." That ties the contract to how the fallback is done. The fallback probably fills the v2 record from the ID3v1 values to run the naming, then restores or wipes it.

I want to weaken the promise to what callers actually depend on. The ID3v2 tag stays disabled and is not marked for saving, so no stray ID3v2 tag gets written. I reword the header comment and name the fallback V1NamingFallback. In the test, I keep the assertions on `enabled` and `v2changed` and drop the ones on `title` and `track`. Leftover field contents are then allowed. The two kept assertions are the edge that matters.